Several test files each define their own copy of the same helper, which probes the network for an unused TCP port before starting a StationServer. Every test that needs a free port should use one shared helper, so the logic lives in a single place and the copies cannot drift apart.

This station-tree test has a `freePort()` in its anonymous namespace. It creates a `QTcpServer`, listens on `QHostAddress::AnyIPv4` with port 0, and returns `serverPort()`. The server-window and server-config tests carry the same function word for word. I am removing these local copies and the now unused `QTcpServer` includes, and calling a shared `FreePort()` instead. That is the name the server-window and server-config tests will call as well.

I still need to check where `FreePort` is declared. It is probably a common test-support header that this file already pulls in, since no new include is needed here. If it is not reachable, I have to add the include.

The behaviour should not change. The port is still chosen by binding to port 0 and is released when the probe goes out of scope, so the existing race with other processes stays as it was. No new test is needed. `windowShowsConnectedStations` still has to start the server and connect both stations on the returned port.